In the person centre window, when a person has no documents, the empty list offers a "保护" (protect) link. Clicking it should take the main window to start a new protection and close the person window, so the user is not stranded in an empty dialog.

The empty state already renders and shows the no_document element; the goto_protect link sits in it. I want a click on that link to tell the main window to move to the new-protection page and then close the person dialog. The test fixture records what the main window receives in main_.messages. So the expected result is two messages in this order: WM_USER + 1 with wParam 7, probably "go to page 7", then WM_USER + 21 with 0, probably the notice that the person window is going away. Notifying by message keeps the dialog from depending on the main window's internals, and it matches what the fixture can observe. Sending the page switch before the close notice matters, so the test checks the exact sequence.

The dialog frees itself on close. The test therefore takes its own pointer, clears dlg_ before clicking so teardown does not free it a second time, and clicks at the centre of the link's window rect. Since the messages are probably posted rather than sent, it pumps the loop several times before it checks the result. In the handler I must not touch any members after the window is destroyed. The other page-size instantiations run the same check.